The test HTTP server header and the model test helpers each define their own PrintTo for QString and their own event-loop wait, bekle. The two waits already behave differently. Tests that need both headers, or new UI tests, should get one shared version.

Right now this server header includes QCoreApplication and QElapsedTimer only for its own bekle. That bekle polls processEvents with a 20 ms slice until the condition holds or 10 s pass, then checks the condition one last time. The model helper header has a near copy that also sleeps 1 ms per round and returns false as soon as time runs out. Both headers also define the same inline PrintTo. A test file that includes both probably fails to compile, because the same inline function is defined twice in one translation unit. Even where it compiles, the two waits drift apart.

I'll move PrintTo and bekle into one shared Qt helper header and include it from both places. I'll drop the local definitions and the includes they alone needed. Callers keep the same names and the default 10000 ms, so existing tests should not need edits, but I still need to check that. A test should include both headers together and use bekle against this server.